Every time a view is built from an interface file, pathForInterface checks the disk again to find the file. A launch banner is loaded on every start, and a table cell is loaded for every row, so the same checks repeat many times. Once a file has been found, later requests for the same name should resolve without touching the filesystem. This should still hold when the interfaces folder or the device kind differs.

Right now pathForInterface builds a list of candidates: the tablet-prefixed name first on a pad, then the plain name, and for an already-prefixed name the name without the prefix. It joins each candidate with interfacesPath() and calls fileExists until one matches. Nothing is remembered between calls, so each cell or banner load repeats one or two disk checks. I want a mutable map on the loader, keyed by the folder, the device kind and the name. I put a NUL between the folder and the rest so a folder string cannot run into the kind and name. I also read isPad() once so the key and the candidate list always agree.

I store only successful lookups. A file that is missing gets searched again on the next call, so a file added later is still picked up. reset() already clears interfacesPath_ and documents_, and it has to clear the new map too. Changing the folder changes the key, so setInterfacesPath probably needs no explicit clear, though stale entries for old folders stay in the map until reset. A test should check that a second lookup returns the same path and that results differ between pad and phone. It should also check that a missing file found later is returned, and that reset empties the map.